The report benchmark child builds a report the way qelreport does and prints its build and PDF times. qelreport now leaves page counting to the PDF, which lays out each window once while painting. The benchmark still counts pages during the build, so it measures a path users no longer take. It should build the same way qelreport does. Its build time should still include the page layout, and the PDF time should cover only painting and writing, so the numbers stay comparable with earlier runs.

Right now reportChild calls buildHeadlessReport with no page-count choice, so it gets the default, which counts pages in the build. The CPU time around that call is build_ms, and the time around writeReportOutputs is pdf_ms. Switching to PageCount::InPdf makes the benchmark match qelreport. It also moves the window layout out of the build and into the PDF pass, which would shrink build_ms and inflate pdf_ms. To keep the columns' meaning, I give writeReportOutputs a PdfPass whose clock is bench::cpuMs. printLaidOut times each hasPage call with that clock and adds it to layoutMs. I then add that layout time to the filled time for build_ms and subtract it from the measured write time for pdf_ms. Using the same CPU clock on both sides keeps the subtraction consistent.

The page count in the output comes from report.pageStarts. With InPdf the build leaves the page start table empty. writeReportOutputs now copies pass.pageStarts back into the report once the files are written and a PDF was requested, so the report can no longer be const here. That needs a look wherever callers hold a const report. The pages value stays floored at 1 by std::max, and it is also what the yardstick receives. A test should check that the child's page count matches an in-build count for the same report. It should also check that layoutMs is nonzero when a clock is given and zero without one.